Two comments in the file-handling code mislead readers. The comment above `lockableRecord` lists errors 57, 51 and 5 and talks about "the bytes of record", and `wholeFileLocked` has no explanation at all. The comments should describe what the code actually does, so that maintainers are not misled.

The comment over `lockableRecord` promises "the bytes of record `record`, checked: errors 57, 51, 5." The visible body raises `err::InvalidArgument` when `record < 1` and then computes the offset with `recordOffset`. So the function hands back an offset that a lock call uses. It is not the record's bytes. The new comment calls it the offset of the record a lock call names, with error 5 when no such record exists. I am inferring that `err::InvalidArgument` is error 5. Errors 57 and 51 drop out of the comment. I should check the rest of the body before settling the wording, to confirm that nothing else there raises them.

The `wholeFileLocked` flag sits next to fields that all carry a short explanation, but it has none. A reader can't tell whether it records a lock held by this open or by any open of the file. I'll note that `lockWholeFile` took the lock through this open. I believe that is where it gets set, but I should confirm that before committing the wording. Nothing here changes behavior, so no test is needed beyond the build still passing.